In the PNG reader, the raster being decoded is held as a bare pointer, and the function that reads it must remember to free it on every failure path by hand. The JPEG reader has the same pattern. Any early exit or unexpected exception that skips the manual free leaks the image. The decoded raster should be released automatically whenever the read does not succeed, with no explicit cleanup left to forget.

Today `DecodeRows` takes a `DibImage*&`, assigns the result of `DibImage::Create`, and relies on `ReadPng` to call `DibImage::Free` in the failure branch and then null the pointer. Ownership only holds if every path reaches that branch. A png_exception is caught inside the try. Any other exception, or an early return added later, would skip the free. I'll switch both the parameter and the local in `ReadPng` to `DibImagePtr`, an owning smart pointer that presumably calls `DibImage::Free` in its deleter; that needs checking. Then `reset` replaces the manual free, and `release` hands the raster to the caller. `ReadPng` still returns a raw `DibImage*`, so its callers don't change.

The comparisons against nullptr keep working through the smart pointer. The out-of-memory case is unaffected, because `reset` on a null `Create` result just leaves it empty. The JPEG reader's `DecodeRows` and `ReadJpeg` get the same treatment, including the row-delivery failure path. Tests should pin down that a truncated or corrupt PNG and JPEG both return null without leaking, ideally under a leak checker, and that a valid file still returns a usable raster.